The cache reacts to a failed mapping the same way whatever the cause. When an object that is only on disk cannot be opened, whether because its file is missing, empty or the wrong length, or because the system refused the memory mapping, a full clean runs. Yet when a growing object's mapping is refused while data is being added, only the usual limit check runs. A refused mapping should always free memory, and a damaged file should not. A client that joins a running background download should get a status showing bytes so far, total size and time. Tests should cover all of this.

Today `disk_read` returns a plain bool, so `cache_open` cannot tell a file it may not use from an `mmap` the kernel refused. It treats both as "a mapping that cannot be had" and calls `clean()` after invalidating. On the write side, `add_unlocked` sends every failure to `fail`, whether `disk_create` said the disk is full, `resize` hit `OBJECT_LIMIT`, or `mremap`/`mmap` returned an error. There it only calls `clean_check_add`, which follows the configured limits. So a real out-of-memory or too-many-mappings condition can go without a clean just because the byte counters look fine. Meanwhile a run of damaged files on disk sweeps the whole cache for no gain.

The signal has to come from the place that knows the cause. I'll make `disk_read` return 1 when it succeeds, 0 when the file cannot be used, and -1 when `mmap` fails. `cache_open` then cleans only on -1. For `resize` I'd rather not change its bool contract, because it also fails on size limits, which are the object's fault and not the system's. An optional `bool *map_failed` out-parameter, cleared on entry and set only on the `mremap` and `mmap` error paths, keeps every other caller as it is. `add_unlocked` then calls `clean()` when the flag is set and keeps `clean_check_add` otherwise. One subtlety is that `map_failed` must be declared before the first `goto fail`, because C++ does not allow the `goto` on the `disk_create` path to jump past its initialisation.

Several edge cases need care. An object with no `store` must count as unusable (0), not as refused. The invalidate-then-clean order must not free an object another reader still holds. The existing md5-mismatch test should assert that the entry still `exists` after the second open fails, because the first reader keeps its reference. A damaged file whose digest starts with '0' must be refused like any other. That probably belongs with the store tests, using a body chosen for that digest.

For the refused-mapping test I can trigger a real `mmap` failure by lowering `RLIMIT_AS` to the current size from `/proc/self/statm` plus 256 MB. I then create an object whose header announces 2000000000 bytes and restore the limit right after the open. The open should return null, leave no entry and count no memory objects, and a normal put/get afterwards must still work. The address sanitizer reserves huge address ranges, so this test has to be skipped under `__SANITIZE_ADDRESS__`.

I'll also pin down `send_status` for a background download. A writer is created with 10 announced bytes, gets "abc", and is flagged `CACHE_BUFFERWAIT`. A second connection opens the same object twice, with "defg" added between the two opens. Each time TRANSFERRED must follow the current size (3, then 7), SIZE must be 10, and MTIME must equal the writer's `stored`. After the flag is cleared and the writer finishes, the body must read back whole. I still need to check how `send_status` fills these variables today, and whether the templates include in the cache source is still needed once that is settled.